The program speaks only French. English-speaking users, whether they pass a language choice on the command line or have an English environment, still get French help, messages and windows. The program should appear in English for them. French users should keep Qt's own dialogs in French.

Right now installQtTranslations takes a QLocale and loads only Qt's own qtbase catalogue for that locale, e.g. qtbase_fr.qm from Qt's translations path. This keeps Qt's widgets and dialogs, such as the save dialog, in French. The program's own texts are written in French in the source, so French needs nothing beyond Qt's catalogue. English needs the opposite: the program's strings translated, from a catalogue built from translations/vellane_en.ts and embedded as a resource at :/i18n/vellane_en.qm. So I replace the locale parameter with a Language value. For French I load qtbase as before. Otherwise I load the embedded English catalogue. In both cases I delete the translator and return false when loading fails. The function gets a new name because it now covers the program's translations and not only Qt's.

Callers have to change with it. main reads the language first, from the command line or else the environment. It then installs the catalogue on a short-lived QCoreApplication so the help text comes out translated, and installs it again on the zoom-measuring application. The saveDialog test should pass Language::French. Tests should also pin down how the language is chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. They should check that the window texts come out in the installed language.